Several test programs each carry their own copy of the same small helpers: a failure counter, a `fail` reporter that prints at most 20 messages, double/bit-pattern conversion, and hex formatting of bits. The copies can drift apart. I want one shared definition that every test uses, with unchanged output.

Today this test file defines, inside its anonymous namespace, an `int failures`, a `fail` that increments it and prints "FAIL ..." to stderr for the first 20 failures, `bits_of` and `of_bits` built on memcpy of 8 bytes, and `hexbits` that formats with "0x%016" PRIx64. Another test file has an identical block. I'll move them into a shared `test_report.h` under a `gc_test` namespace and pull each name in with using-declarations, so call sites like `check_double` stay untouched.

With using-declarations rather than rewriting calls as `gc_test::fail`, each file keeps working exactly as before. `failures` must still be a modifiable counter per program, probably an inline variable in the header so each executable gets one. The header needs to bring in the includes these helpers rely on, and any other test files with the same block should get the same treatment. The tests should still build and report the same FAIL lines and counts.